The benchmark program keeps its own private copy of a temporary-folder class, separate from the one the CLI tests use. The tests also read and write their fixture files through helpers whose names are generic enough to be confused with, or to collide with, the project's own file functions. I want one shared set of test-file helpers (a self-removing temporary folder plus exact byte read/write) that both the tests and the benchmarks use. Without that, the two copies drift apart and any fix has to be made twice.

Today the CLI test files (session, marking, bad-input and large-input tests) build a `TTemporaryFolder`, write a fixture into it with `WriteBytes`, run the CLI through `RunCli`, and check the saved output with `ReadBytes`. The benchmark source defines its own `TTemporaryFolder`: it calls `mkdtemp` on a "pelloran-bench.XXXXXX" pattern under `std::filesystem::temp_directory_path()`, throws `std::runtime_error` if that fails, removes the folder with `remove_all` and an ignored error code in its destructor, and exposes only `Path()`. So the same idea exists twice, and the two versions differ in small ways. The test one also supports `folder / "name"`, while the benchmark one does not.

The cause is that the helpers live next to the tests rather than somewhere both targets can include. The benchmark also includes `platform/Files.h`. Once the helper header is shared with it, helper names as plain as `WriteBytes` and `ReadBytes` sit in the same translation units as the platform file layer, and that probably invites confusion with it, or a clash. I am renaming them to `WriteTestFile` and `ReadTestFile`. The names then say these are fixtures for tests, not the product's I/O.

I considered keeping the benchmark's class and only renaming the test helpers. That leaves the duplication, which is the real complaint. I also considered having the benchmark use the platform file functions directly. But then it depends on the code under test to set up its own inputs, which is the wrong direction for a harness. One small shared header, included by the benchmark next to `AnswerFileGenerator.h` and by the tests, is the least surprising choice. The benchmark's local class goes away entirely, and its temporary folders then come from the shared helper.

There are edge cases the shared helpers must keep handling. The fixtures are raw bytes: CRLF line ends, a Shift-JIS character whose second byte is 0x5C, tabs and 0x7F inside quoted fields. The read/write pair must therefore work in binary, with no newline translation and no stopping on odd bytes. The large-input tests write a file of over 50,000,000 bytes in one line and another built to be around 200 MB, so whole-file reads and writes must not assume small sizes. The folder must still be removed when a test fails midway, which the destructor-based cleanup gives. Renaming the test pattern away from a benchmark-specific prefix is a detail to check in the shared header.

The rest of the work is mechanical. Every call site in the session, marking, bad-input and large-input tests switches to the new names. Several `EXPECT_EQ` continuation lines need realigning. The language-file fixture line gets rewrapped because the longer name pushes it past the line limit. The build files probably need the shared header's directory on the benchmark target's include path; that still needs a look.

On testing, the existing suite already pins what matters. `OpenAndSaveGiveBackTheSameBytes` and `SavingOverAFileReplacesItWhole` check byte-exact round trips, the latter with a 100000-byte file shrinking to the quiz text. `TemporaryFilesIn` confirms no stray files are left, and the large-input cases cover size. They should all pass unchanged apart from the renames. The benchmarks should still build and run with the shared folder class.